The catalog tools (find in all folders, duplicates, link checking) take the whole catalog session, so they cannot be built or tested without all of it. They should depend on a narrower view of the catalog plus the shared interaction handler. Tests should construct them the same way the main window does.

Right now the main window constructor builds CatalogToolCommands straight from m_session, so the tools can reach every part of CatalogSession. A SessionCatalogView type, built on the session, goes into shownfolder.h, which the window header includes. Its constructor fills a ShownEntryRows from the session, so a single view can track shown rows for the tools. In the window, m_catalogView must be declared after m_session, which it points into, and before m_catalogTools, which uses it. Members are destroyed in reverse order, so the tools and their dialogs go first, then the view, then the session. I expose catalogView() next to catalogTools() so tests can build their own CatalogToolCommands from the window's view and interaction().

shownFolderEntries changes to return std::optional. That way "no folder is taking entries" differs from "the folder is empty", and callers such as the folder duplicates and check commands probably need a look to handle nullopt. The tests should change their constructor calls to the new form. They should still check that find, duplicates, and link check work end to end through the view.